When a burn fails because a source file changed or could not be read, the application checks on its own side, against what it saw when the file was added. That check can differ from what the engine actually read, and the engine's own reason and file path for a read failure never reach the user. The engine can now report both the identity of each entry it lists and why and where a read failed. The model should decode both reliably, including odd path bytes and full 64-bit values, so that the messages name the right file and the real reason.

Today the Tazol binding keeps its own record of sources. The stat-taking AddISOFile overload calls RecordFile after a successful add, and InitISOFS and ClearISO call ForgetFiles. The burn-time check, SourceProblem, then compares the file as it is now against a list of identities gathered that way. The binding has no way to ask the engine which file a read failed on, or why. That is why reported problems can disagree with what the engine did. I am dropping the GUI-side bookkeeping and binding two more exports, FindISOFileIdentity and GetReadError, at the end of the export list after GetTrackText. SourceProblem then takes one optional identity, the one the engine reports, and keeps the find record's size and seconds only as a fallback.

The identity record is 40 bytes: five little-endian 64-bit fields for device, inode, size, modified seconds and nanoseconds. I decode it with a Le64 built on Le32, keeping the low word unsigned so that it does not sign-extend into the high word. The test has to use the top bits. Device and inode get the high bit set, the size is 3 shifted left by 32, and the seconds are negative, which checks that the signed and unsigned casts are right. Before any result is set, the call must yield nullopt, and the test pins that first.

For the read error, the engine returns a reason code and fills a path buffer of kPathSize, 4096 bytes. I want reason 4 to map to kChanged and reason 5 to kUnreadable. Reason 0, a code the binding does not know such as 6 or -1, or reason 1 with an empty path all give kNone. The path is taken by its bytes, not as text, so a non-UTF-8 byte like 0xFF survives. A path that fills all 4096 bytes with no terminator is kept whole rather than cut short. The caller's path argument is always overwritten, so a "stale" value never leaks through, even when the reason is unknown.

The test drives each case through the fake loader with SetResult and SetOutput and uses SCOPED_TRACE on the reason code. It also checks that the wave flag is false for the decoded record. Where that flag comes from still needs a look. The export-level tests against the real engine probably need matching cases for the identity and read-error calls.